The test helpers, and the tests that use them, are laid out inconsistently. Continuation lines are indented by eight spaces in some places and differently in others. Some statements run past the line width the rest of the code keeps to. Switch cases are packed onto single lines, and long initialisers break after the `=` in one file and before it in another. I want the test code brought into one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour, test data and every expected message must stay exactly as they are.

Right now this helper header mixes several layouts. The `nineLines` template puts `template<typename CellText>` on its own line. The lambda inside `rows` is one long line that runs well past the width the rest of the code respects. The switch in `boxColours` puts each `case` and its `return` on a single line. The puzzle and message constants use eight-space continuation indents, and `solvedMessage` breaks after the `=` instead of before it. None of this is wrong, but the other test files disagree with it and with each other, so any touch to them brings in stray whitespace churn.

The cause is that no one layout has been applied across the tests. Fixing this header by hand would only move the inconsistency around. I'd rather apply a single mechanical style everywhere: four-space continuation, breaks before the assignment operator, one statement per line in switches, and long expressions wrapped to the column limit. That way every file comes out the same and future edits can be checked against it. The other test files need the same pass, and so does the source file with the `fileProblem` helper. In that source file the `.arg(...)` continuation moves from eight to four spaces. The `cmdGet_Click` loop there also gets its own counter so a yield can't disturb it, but that is a behaviour fix and should be reviewed on its own merits.

The edge case that really matters is string content. `simplePuzzle`, `simpleSolution`, `hardPuzzle` and `hardSolution` must stay character-for-character identical, because the tests compare the grid against them. The same goes for `solvedMessage` and `guidanceMessage`, including the `\r` sequences and the misspelling "thah". These are compared against what the application actually shows, so "correcting" the typo during a formatting pass would break the match. Where a literal is split across adjacent string pieces, the pieces must still join to the same text.

Data-driven rows deserve a look too. In the other test files, rows like `QTest::newRow("right digit") << "6" << "G"` get spread across lines. That is purely cosmetic as long as the order of the streamed values is kept, since the columns are bound by position.

No new test is needed. The point to pin down is that the whole suite runs as before with identical results. The board texts, colour letters (Y, G, O, W, - and ?) and message comparisons all depend on the unchanged literals and on the switch in `boxColours` still mapping the same colour values to the same letters.